The "remember these files" check box keeps the window's font, so its wrapped caption can need more room than the designed rectangle gives it. Today the box only grows downward. A word wider than the caption area still spills past the right edge and gets clipped. The test misses this because it checks only the height, against an unlimited-height layout. The frame-crossing check is also fragile: it treats any opaque pixel the frame paints as a line. I want the whole caption visible, growing into the frame's margin if needed, and tests that catch clipping in either direction.

In the main-window test, `crossesItsFrame` renders the frame alone onto a transparent image. It then treats any pixel with non-zero alpha under a child widget's geometry as a crossing. That only works while the frame paints nothing but its border and caption. If the frame fills its inside, or draws a strip outside its border, every pixel carries alpha and the check calls every widget a crossing. Since the remember box may now legitimately grow rightward into the frame's margin, I need the check to see what the frame really looks like there. So I render the frame onto an opaque image filled with the window's background colour. I take the colour at the frame's centre as "inside". I flag a widget only where the colour under it differs from that by more than 24 summed over red, green and blue. The tolerance allows for antialiasing and slight shading without hiding a real border or caption.

In `FramesAndTheirWidgetsAreDrawnWhole`, the caption is measured against a rectangle 1000 pixels high, and only its height is compared with the box's height. A word too long for the caption width still returns a bounding rect wider than the room, and nothing checks that. I will measure the caption in a room exactly as wide as the caption area and as high as the box. Then I require the room to contain the caption, so both width and height are pinned. The failure message prints both sizes, which makes a clipped word easy to diagnose. I keep the check that the caption wraps past one line, so the test still exercises wrapping and not a caption that happens to fit on one line.

The production side moves away from height-for-width in `place`. Instead the remember box gets sized after geometry is applied. It grows downward, and rightward only up to the frame's inner right edge. The frame therefore needs to expose its inner area. With that bound, the widened box should still pass `crossesItsFrame`.

Edge cases: a caption that already fits must keep its designed size. A word wider than the whole frame interior is capped at the frame's edge, and then the containment assertion would rightly fail. The threshold of 24 is a judgement call; if a style paints a subtle gradient inside the frame, it probably still needs a look.